When a device never answers one request, each read of counted bytes comes back short in the same way, and today the read is repeated five times before it gives up. We want it to stop as soon as a short read repeats, so the user is not kept waiting. A line that only drops a byte now and then should still be read again.

Today ReadAgreement gets only ended(balanced, bytes). It keeps the balanced reads of the attempt and takes the read once two of them agree. A read with no bytes at all gives up at once, and the fifth read with no agreeing pair gives up. A short read is simply unbalanced and gets read again, so a device that leaves one request unanswered costs all five reads. I plan to add counted(bytes, asked). It derives the balance from the byte count and keeps the short reads of the attempt in their own vector. A short read that equals any earlier short read gives up, even when other reads came between them. Long reads never count toward this, since a line that adds a byte is read on. Short reads that differ, like "ab" then "ac", are line noise and are read again. begin() must probably clear m_short as well.

The tests should pin down each case as a script of reads and expected verdicts. Two clean reads agree. A single lost answer is read again. The same short read twice gives up, whether the two are adjacent or apart. Two different short reads carry on, as does the same long read twice. An empty read still gives up at once, and five reads without a pair still give up. The callers that read fixed-length replies probably need to switch to counted, and the header and connect tests should expect fewer commands when the same short reply repeats.